The mouse-offset test in the display tests builds a throwaway anonymous struct array just to loop over a handful of cases. This is heavier than it needs to be, and it no longer matches the other test files, which are moving to lighter table-driven loops. The test should read more compactly in that style. Its cases, the messages on failure and what it checks must all stay the same.

Right now MouseTest.OffsetFromTheCentreTimesPointThree declares a const anonymous struct with x, y, dx and dy and fills a cases array with five entries. The last entry is 65535,0, which checks that positions are handled as unsigned words. The loop resets inputState.mouseDX/mouseDY to 99, calls sceneWindowEvents.MouseMove(c.x, c.y) and compares against c.dx/c.dy. The neighbouring tests for the frustum and run options are being rewritten as a structured-binding loop over a braced list of std::tuple, so I'll use the same pattern here. I'll iterate over the braced list directly and bind [x, y, dx, dy], and the c. prefixes disappear.

A bare std::tuple{400, 300, 0, 0} would deduce int for all four elements. That would lose the uint16_t word type the test relies on and mix int with float in the braced list. So I'll define a local alias Case = std::tuple<uint16_t, uint16_t, float, float> and wrap each entry in Case{...}. The comment about unsigned words moves onto the alias. Since 65535 fits uint16_t and (65535 - 400) * 0.3f is already float, no narrowing occurs. I also need to include <tuple>. The expectations, the 99 sentinel and the "x,y" failure message stay as they are.